On the load page, switching the kind of load profile can make the page, and with it the main window, grow wider. The grid fixes its own minimum width, so the page cannot share a fixed width between grid and chart. The window should keep its width: the grid should scroll sideways, and the chart should get whatever room is left.

Today SizeColumns adds up the vertical header, scrollbar, frame and column widths, and then calls setMinimumWidth with that sum capped at 560. Because the grid pins its own minimum, the card cannot give it less. With a chart that also wants room, the total then pushes the page wider whenever the profile kind changes the columns, for example to the seven-column month layout. I want the grid to only state a preference. I keep the same computation but store the result in FWantedWidth, call updateGeometry, and override sizeHint to report that width when it is positive. Otherwise it falls back to QTableWidget's own hint.

The card then decides the real minimum. It takes the hint, bounds it between the button row's width and the room left after the chart's need, and sets the minimum on both widgets so that together they fill a fixed total. The header needs the override and the member. A test should check that the hint follows the columns up to 560 and that the window width stays the same when the kind changes.